The custom widget signals, such as the filter frame's ApplyClicked and ClearClicked, the time filter box's Clicked, and the grid's RowDoubleClicked, use capitalised names. Qt's own signals use lowerCamelCase, as QPushButton::clicked does. Rename these signals to follow the Qt style so that connect calls read the same everywhere and nobody has to check which casing a widget uses.

Today the conference page connects fraConfFilter through TfraCFilter::ApplyClicked and TfraCFilter::ClearClicked, and m_timeBox through TTimeFilterBox::Clicked. Next to them sit connects like QPushButton::clicked that use Qt's lowercase form. The project's own signals break the convention the framework sets. My plan is to rename the signal declarations in TfraCFilter, TTimeFilterBox and TDBGrid to applyClicked, clearClicked, clicked and rowDoubleClicked. The slots they feed, such as fraConfFilterbApplyClick, keep their current names, so the scope stays limited to signals.

Because these are pointer-to-member connects, any call site I miss fails to compile, which is better than a silent runtime failure. So I also update the sign-in page, the participants page, the picker dialog and the sign-in dialog. Where the widgets emit, the emit statements still need checking, and I should grep for any string-based SIGNAL() uses, which would not fail at build time. A test should confirm that clicking apply, clear and time and double-clicking a grid row still reach their slots.